Drawing many small rectangles, each with its own outline and fill colour, is slow today. Callers have to set the pen and brush colours and draw each one separately, and every rectangle goes through the full drawing path. I want a way to hand the canvas a whole batch of coloured rectangles at once. The result must look exactly the same, and on surfaces that can write pixels directly it should be much faster.

The Canvas class in this header offers only a single-rectangle Rectangle call. It outlines with the pen unless the pen is clear and fills with the brush unless the brush is clear. A caller with many differently coloured rectangles has to loop, setting the pen and brush colours each time, and nothing lets a surface see the batch as a whole. I'll add a small struct holding a rectangle with its pen and brush colours, plus a virtual Rectangles that takes a span of them. The default does exactly what a caller's loop does now: set the colours, call Rectangle. That fixes the contract that the pen and brush end up with the last rectangle's colours, and leaves every other property as it was.

The Qt canvas can then override it. When the brush is solid and the pen is either clear or a thin, solid pmCopy pen, it writes straight into the image. Otherwise it falls back to the base loop, as it also does for an empty batch. It still has to set the final colours itself. The test should compare the direct output against the fallback pixel for pixel. The batches should mix clear, dotted and XOR pens, hatched brushes, and empty or inverted rectangles.